The first-paint measurement for the history list is misleading: it stops at the first paint of the list's viewport, even if no rows have been laid out yet. It should count only a paint that actually shows the newest entry, so the timing reflects what a user sees.

Today the program installs an event filter that watches the history list's viewport and marks the paint as seen on any QEvent::Paint. After the HistoryItem action triggers, main spins processEvents until that flag is set. A viewport can paint before any row has a place in it, for example an empty frame painted before layout. That early paint ends the wait, so the figure measures an empty paint rather than rows. This matters now because the popup is changing how it lays out and draws its rows, and the number needs to stay comparable.

I'll have the filter hold the QListWidget itself rather than only its viewport, because it needs both the viewport and the items. A paint counts only when the list has at least one item and the visual rect of item 0 intersects the viewport's rect. Checking the item count alone isn't enough, since items can exist before they are laid out. Before layout, the item's rect probably doesn't meet the viewport. The count check keeps item(0) from being null. An empty history would never satisfy the condition and the wait would not end, so the history is probably filled before this point; that still needs a look. The timing should cover the paint in which the first row is placed.